When split-touching is on and whole glyphs are off, a character whose pieces meet only through antialias pixels gets cut apart. One piece reads as nothing, a stray fragment, and the character is misread or has to be asked about in pieces. I want such a piece joined back to its neighbour through that antialias, so the character is cut as one box and can be read and taught whole.

Today the segmenter's LoadLine fills the cells from the text greys alone. When there is more than one grey, it marks every text cell that is not the body grey as join-only, so those cells join body pieces without counting as the body. It has no other way to add join cells. For the recogniser to rejoin a stray piece, I plan to pass it a list of JoinPixel positions, found by the antialias-link code, into the TextGreys overload of Segment and on to LoadLine. The list defaults to empty so the existing caller keeps its behaviour. I prefer this to adding antialias greys to TextGreys, because that would join everything everywhere, not just the one link found.

In LoadLine I skip any pixel outside the band from top to bottom, outside the width, or already non-empty. I set the rest to kText and join-only, and I turn on joining_ and allocate joinOnly_ if the greys alone did not. The early return therefore goes. A test should show that two pieces linked by a join pixel become one box, that the box does not grow to take in the join pixels, that out-of-band pixels change nothing, and that line finding is unaffected.